Two game tests each carry their own copy of a class that takes a picture of the game's state at the end of every main-thread frame and lets the test's person thread read that picture under a mutex. The copies are the same apart from what they capture. This duplication should go away: each test should only say what it wants to see, and the locking should live in one place shared by the tests.

Right now the MIDI foot-controller test and the tuner test both define a WatchedGame that derives from HeadlessGame. Each overrides Frame to call the base frame, builds a Seen, stores it under a std::mutex, and offers Look to copy it out under the same lock. Only the contents of Seen and how it is filled differ. I am putting a class template parameterised on Seen into the game harness header, next to HeadlessGame. It keeps Frame and Look and leaves a pure virtual Snapshot for each test to implement. That seems better than a macro, or than passing in a callback, because Snapshot can reach members like presets, pedals, tuner and display directly. In Frame I call Snapshot before taking the lock, so the lock is held only for the copy into seen_. Snapshot is called on the main thread right after the frame, as it is today.

The harness header now needs <mutex>, and both tests drop their own include of it. I rename each test's subclass (MidiGame, TunerGame) so the name does not clash with the template. The tests themselves stay as they are; their existing assertions should pass unchanged, which shows the snapshot is still taken after each frame.